Five actions write or print a record's documents: saving the certificate, saving the Digital Calibration Certificate, saving the label, printing the label and printing the certificate. Each one repeats the same check that the record can be certified: it exists, it is closed, it is not discarded, and the visit is intact. Because the rule is copied five times, the copies can drift apart, and a later change could slip into one action but not the others. I want the rule written in one place and used by all five actions, with no change in what any of them does.

Today writeCertificate, writeDcc, writeLabel, printLabel and printCertificate each start by taking m_visit.record() as a const std::optional<Record> reference. Each then returns early unless the record is present, closed(), not discarded(), and m_visit.intact() holds. writeDcc also requires m_dcc. Apart from writeDcc's m_dcc test, the condition is the same text in all five places. It is the rule for whether a record may be certified at all, so it belongs in one spot, and a tightening (some further state, say) should only need one edit.

My plan is a private const helper, certifiable(). It returns a const Record pointer when every condition holds and null otherwise, and it gets a comment in the class declaration saying what it means. I choose a pointer over a bool because every caller then uses the record: chosenPath dereferences m_visit.record() itself, and the writers and printers receive r. With a pointer, one call both tests the rule and gives the caller the record, and the caller's later uses of r read much as they did with the optional. A bool helper would push callers back to m_visit.record() for the value. A std::optional<Record> copy would copy the record for nothing. The pointer targets the optional that record() returns by reference, so it stays valid as long as that optional is not reset, which holds for the short span of each action.

Edge cases: an empty optional has to give null before any member is touched. The && chain short-circuits, so r is checked first, then closed(), then discarded(), then intact(). That is the same order as before. writeDcc keeps its extra m_dcc test next to the helper call, because a missing DCC option is not part of certifiability. Nothing else in the class needs to change beyond the declaration, and the uses of r further down each function should compile unchanged wherever they treat it only as a pointer-like value.

A test should check that each of the five actions does nothing (no file dialog, no print) for an absent record, an open record, a discarded record, and a visit that is not intact. It should check that each action proceeds for a closed, intact, undiscarded record. It should also check that writeDcc still does nothing when no DCC is configured.